The packer turns a project folder into a game, but it can't go the other way. Unpacking a game doesn't give back a project folder with a game.json and its settings images, so a packed game can't be edited and rebuilt. Reading a project also still leaves out code resources: scripts, paths, triggers, timelines, objects and rooms. We want a full round trip. Unpacking a game should produce a folder the packer can read again, and the rebuilt game should carry the same resources. Until then, projects can't be checked against real games or kept under version control.

Today the project reader opens game.json and checks its keys. It fills in game id, settings, constants, init code and room order, and a table of SettingKey entries handles each setting. Every entry has a key and an apply callback. Flag checks for a boolean, Number for an integer, and Image takes null or an image file name that it loads from the project folder. After the manifest, Pack_ReadProject calls Pack_ReadMedia and returns. Only one direction exists for settings, and code resources are never read from the folder.

For the reverse direction I want the same table to drive writing, rather than a second hand-written list of settings that could drift from the reader. So SettingKey gains a get callback that returns the option's current value as JSON. Flag gives json(bool(opt)) and Number gives the int. For Image, a null pointer gives JSON null, which apply already reads as "reset". Otherwise get writes the bitmap as "<key>.bmp" in the target folder using the bitmap's ToBMP bytes and returns that name, so apply can load it back through LoadImageFile. I need to check that LoadImageFile accepts BMP. Writing the file inside get is a side effect, but it keeps each key's file format in one place. A failed flush raises EProjectError that names the path.

Then a new Pack_WriteManifest builds the JSON. It takes the folder, the CGameData and the constants as name/value string pairs, and writes format 1, game_id, the guid, debug, settings_version, the settings object from SettingKeys(), the constants as a list of name/value objects, init_code and room_order. The guid goes through a CStream and ConvertToString. I should confirm the reader decodes that same string form, because otherwise the guid won't round-trip. The file is written with dump(2) and a trailing newline, and a failed flush is reported the same way as for the images. The manifest needs to use only keys that CheckKeys accepts, or the written project would be rejected when read back.

On the read side, Pack_ReadProject also needs to call Pack_ReadCodeResources after the media, so scripts, paths, triggers, timelines, objects and rooms join the image. This needs the Pack_Unpack.h include, which probably declares both the new writer and the code-resource reader. I have to make sure that header exists and that the declarations match.

Edge cases. Index files with null slots have to keep their gaps so resource numbers don't shift. The manifest only fills an empty room order with index 0 and doesn't check that the listed rooms exist. Images that are unset must come back unset, not as empty files. Constants are stored as strings, so an expression such as "3" survives unchanged. The included-files writer and other unpack helpers are separate pieces that the unpack command still has to call next to the manifest writer.

The test should pin down the full round trip. Write a project that uses every code-resource kind, including empty path and room slots, a parent object, collision and trigger events that refer to other resources by name, and room instances and views. Pack it and read it back, and check that names resolve through name lookup. Then unpack and rebuild, and require the same resource stream. Settings images should come back byte-for-byte, and null settings should stay null.